When a notice-of-assessment reply holds several items, each person's row stores a reprinted copy of the reply rather than the reply as it arrived. Reprinting drops or alters bytes. Indentation and line ends change, blanks under xml:space="preserve" are not kept, empty elements change form, and references and quote styles are rewritten. The stored document should be the reply exactly as it came, with only the other people's items left out and the S.I.N. masked. This matters because the stored record and what the transformation service receives should faithfully match what was received.

Today `parseNoaResponse` builds each person's document with `noaItemDocument(doc, items.front(), items.size(), i)`. That function works only on the parsed `TiXmlDocument`. It records the container's path of child indices, makes a copy of the document, removes every item except the one to keep, and returns `printDocumentToString(copy)`. Everything TinyXML normalises on printing is therefore lost: whitespace, line ends, `<Empty></Empty>` versus `<Empty/>`, character references, and attribute quoting. The original `reply` string is already available in `parseNoaResponse`, but it is never used for this.

I want to cut the kept item's bytes directly out of `reply`. To do that I need byte offsets for the elements, which the TinyXML tree does not give me. So I'll scan the raw text with `RawXmlLayout`, which yields elements with a name, a parent index and start/end offsets. I tie the parsed item to its place in that layout by document order. `documentIndex` walks the parsed tree in pre-order, counting elements until it reaches `items.front()`. This only holds if the layout lists elements in the same pre-order, which I should confirm in the scanner. From that index, `itemPlaces` collects the following elements that share the first item's parent. It skips descendants, stops once it has as many as there are parsed items, and requires each name to equal the corresponding item's `ValueStr()`. If any name differs, or too few are found, it returns nothing. The result is the reply up to the first item's start, then the kept item's bytes, then the reply from the last item's end onward. The declaration, envelope and surrounding indentation all survive untouched.

I prefer this to tuning the printer, because no printer setting can restore the original quoting, references or blank runs. Rebuilding from the tree loses that information by design. I still keep the old routine, renamed `printedItemDocument`, as the fallback for when `layout.scan(reply)` fails or the places do not match the parsed items. A reply TinyXML accepts but the scanner reads differently then still gets a usable row rather than nothing.

There are some edge cases. A `first` index of -1, or one past the layout's size, yields no places and falls back. Since `places.size()` must equal `items.size()`, `places[keep]` is in range for every `i`. The text between items, usually a line end and indentation, goes with the dropped items. The text before the first item and after the last stays, so a single remaining item keeps its leading indentation. Masking has to become byte-preserving as well, or `saveToDatabase` would undo all of this. The masking code therefore needs to rewrite only the S.I.N.'s characters in the raw text, and should share the layout's `localName`. Its digit matching should also accept a run of blanks, including line ends, between the groups.

Tests should pin down two behaviours. First, a two-item reply with CRLF line ends, xml:space="preserve" text, `&amp;` and numeric references, mixed quotes and empty elements should give each row the exact original bytes, with the other item removed and only the S.I.N. masked. Second, masking alone should change nothing but the S.I.N. characters in values, attributes, comments and CDATA, and both the stored text and the text sent to the service should match the expected bytes.